The walk sweep is meant to send some walks to corners of the mesh and not only to room centre points. Today nothing confirms that any walk actually ends on a corner. If the corner data came out empty, the sweep would silently test only centre points. The sweep should report how many walks go to corners and fail if there are none.

In SweepWalks, each walk from a grid point to another room r picks its goal inline. It uses grid_.roomPoints[r] when (turn + r) is even or the room has no corners. Otherwise it uses corners[(turn / 2 + r) % corners.size()]. The choice is buried in one ternary, so nothing records how often the corner branch runs. If grid_.corners were empty for every room, every goal would quietly fall back to the room point and Conclude would still pass. Coverage of corner goals, which are probably the harder cases, could be lost without anyone noticing.

I'll pull the condition out into a named bool toCorner, with the inverted form (turn + r) % 2 == 1 && !corners.empty(), and pick the goal from it. I'll also count it in a size_t per call. After Conclude, I'll print the count and add EXPECT_GT on it. I use EXPECT, not ASSERT, so the rest of the report still shows. The count is per part, since the loop strides by kWalkParts. Each part then needs at least one corner walk on its own, which the alternation over r should give whenever corners exist. The goal selection itself stays the same; only the bookkeeping is new.